When the lower panel for measure values and irregularities is hidden, the user gets no explanation of why. The place left empty should say in a sentence what is missing, and what to do so the panel can show. Examples are no measure, no dimension, a measure with no type, or a weighting dimension that is unset or not selected.

Today nulMeasureValuesAndIrregularitiesChoosePanels decides whether the lower panel shows. When it hides the panel, it empties both grids and their node lists, and the user gets no hint about the cause. I want a query in this header, next to the chooser, that returns a message for that empty area. It returns an empty string while flgValuesPanelShown is set. Keeping it a separate free function taking a const EditorState, rather than having the chooser store a message, leaves the chooser unchanged and lets the view ask whenever it redraws.

The order of checks matters. First comes no measure, then no dimension, then a current measure whose type is not weighted. After that comes a Weighting Dimension that is empty or names no top-level node. I find that node by walking the siblings from getFirstNode. The last case is that the dimension exists but is not selected. A test should pin each branch's text, including the quoted measure name, and the empty string when the panel shows. The header needs a direct include of string.